Across the code and tests, array and memory indices are computed in int arithmetic and only converted to std::size_t afterwards (for example r * 16 + c). This draws widening-conversion warnings from static analysis and keeps the build from being warning-clean. The indexing should be warning-free, with every buffer still addressing exactly the same elements as before.

In this test file, fullRead fills the expected image from this->sim.memory, and fullWrite checks this->sim.memory row by row against the sent image. Both index memory with static_cast<std::size_t>(r * 16 + c). The multiply and add happen in int, and the result is widened afterwards. That is the pattern a widening-of-arithmetic-result check flags. With r at most 479 and c under 16 there is no real overflow, but the warning is still raised. I will cast r and c to std::size_t separately and do the arithmetic unsigned: static_cast<std::size_t>(r) * 16 + static_cast<std::size_t>(c). The loop variables stay int, and no helper function is introduced. That keeps the edit small and matches how the other files in this cleanup handle it.

The values are never negative, so the computed addresses stay the same. The fixed-address loop from 0x1C10 to 0x1E00 already casts a single int, so it needs no change. Because the expressions get longer, the loop bodies and the ASSERT_EQ are rewrapped. No new test is needed: the existing fullRead and fullWrite expectations must still pass unchanged, which confirms the indexing was preserved.